Writing a puzzle back into a collection currently goes through one save call that takes a bare boolean and an index, and the same pair appears in the save-target struct. Calls like "save(record, false, 2)" don't say whether they append or overwrite. Overwriting the puzzle at a given position should be its own clearly named operation.

Today the render test puts a bitmap object into the layout of puzzle 2, then persists it with file.save(*record, false, 2). The false is probably the "append" switch and 2 the slot to overwrite. Elsewhere, SaveTarget carries the same pair, with true and -1, apparently meaning "append, no slot". The combination is easy to misread, and some mixes, like append with an index, probably mean nothing. I'm giving overwriting its own call that takes the position first and the record second. I'm also dropping the bool/int pair from SaveTarget so the new-file case no longer spells out a sentinel. I'm not keeping save with a named enum, because every caller already picks one fixed mode.

Every call site has to move. That includes the dialog tests that build SaveTarget with the old four-field form, which now leave the trailing fields empty. This render test should still pin down that the record saved at position 2 is the one render reads back. The command should exit with status 0 and print the warning that bitmaps will not be saved in the metafile.